After Stop, entries the search still delivers while winding down are all thrown away, even when the backlog has room. The list then disagrees with the counters. The fix should keep those late entries while room remains and drop only past a full backlog. The list must stay a gap-free, in-order prefix.

Today awaitRoom loops only while the feed is not cancelled and is full, and it returns !cancelled_. So once cancel() is called, every later fileEntry/matchEntry is dropped, even when the backlog is nearly empty. Files the engine finished before it saw the stop flag vanish from the list while the counters still count them. I can't simply keep entries whenever there is room after cancel. If one entry finds the backlog full and is dropped, and the window then takes a chunk, a later entry would be kept and leave a gap in the list. I also can't wait for room after cancel, because that delays the stop or hangs when the window is closing.

So I'll add a sticky dropping_ state. After cancel, the first time the loop finds the backlog full, it sets dropping_ and breaks, and from then on everything is dropped until reset(), which clears dropping_ too. The header comments, the stopSearch comment and the reliability test wording need updating to match. A test should pin down the behaviour. With a limit of 10, a cancelled feed keeps the first 10 entries. Entries keep being dropped even after the list has drained the backlog. reset() takes entries again.